Benchmark programs accept any arguments silently. A mistyped option or a request for help just starts a long run. Each benchmark should answer "--help" with its usage and a line on what it measures. It should refuse unknown options up front, with the usage and a nonzero exit.

Today benchMain only branches on "--phase": with that first argument it runs the named phase in this process, and anything else goes straight to run(). So "--help", a typo like "--size", or a dangling "--dir" with no value all fall through into the full run, which may take a long time before anyone notices the option was ignored. I want the check in benchMain itself, since every benchmark goes through it. A "--help" or "-h" prints usage and returns 0. The run's only options are "--sizes" and "--dir", each taking a value, so anything else, or either of those at the end without a value, prints the reason and the usage and returns 2, distinct from the 1 of a failure. Phase children keep their own path and skip this check.

The usage needs a sentence per benchmark, so benchMain gains an about parameter, and every caller has to pass one. The photos benchmark has its own options (--coins, --steps, pictures), so it must handle its help itself and hand benchMain only the program name. Tests should pin down help returning 0, an unknown argument returning 2, and a missing value being caught.